A corrupt media file whose header claims a huge chunk size can make the decoding library try to allocate gigabytes of memory when we open it. Opening a damaged file should fail with our usual error instead of exhausting memory or being killed.

Today openInput quiets the library's logging and then allocates the format context, packet and frame. It puts no ceiling on how much memory the library may request. Some containers read chunk or packet sizes straight from the header and allocate them, so a broken file can ask for gigabytes. I could validate sizes myself, but that check sits deep inside the demuxers, where I can't reach it. The library's own allocator honours a global maximum set with av_max_alloc, so I set it in openInput next to av_log_set_level. I include libavutil/mem.h for it and pick 128 MiB, which is far above any real single buffer. Oversized requests then fail inside the library. That failure should probably surface as an ordinary open or read error through our existing error path.

The limit is process-wide and gets reapplied on each open. That is harmless, but it also caps any other user of the library in the process. I still need to check that large real frames, such as high-resolution video buffers, stay under the cap. A test should write a file whose header claims a gigantic chunk and expect a MediaError quickly, with no crash or huge memory growth. It should run for both Sound variants.